When the live show won't start because the ?t= moment is out of range, the reason only reaches the browser console. The page itself learns nothing and can't show the user why nothing is playing. The page should get the same wording the console prints, so it can display it.

Right now LiveShow::start checks fromMs against gShowCore.getLength(). If fromMs is negative or at/after the length, it calls std::fprintf to stderr with a "quorvane: " prefix and the allowed range, (length - 1) / kMsPerSecond with %.3f. Then it shuts the core down and returns kFailureStatus. The page's only signal is the return status, with no reason attached. I'll route this through the shared startFailed helper in the page bridge. It formats printf-style, adds the "quorvane: " prefix on stderr, and hands the same text to Module.onStartFailed. StillShow and quorvaneStart use it too, so every start failure reaches the page one way. That's better than adding another page call here and keeping a separate fprintf.

The message stays a format string plus a double, so the helper's printf format attribute checks that %.3f matches. It no longer carries the prefix, since the helper adds it. The shutdown and failure return stay as they are. Once nothing else here uses <cstdio>, that include can go. A test should confirm that a ?t= value at or beyond the length, or below 0, prints the same console line as before. It should also confirm onStartFailed receives the text without the prefix.